The routing server address in the dial rules accepts values that the SIP server fields reject. These include the network or broadcast address of one of the device's own subnets, and host names with an empty label such as "trm..example.com". It should follow the same rules as any other server address. A trailing dot on a fully qualified name should still be allowed.

DialRules::addressError already delegates to SipRules::serverAddressError. It passes along "own", which today is only a QStringList of the device's addresses. With bare addresses the shared check can tell whether a value is the device itself, but it cannot tell whether a value is the network or broadcast address of one of the device's subnets. That needs each interface's mask. So I am changing "own" to AddressRules::Interfaces, which pairs each address with its mask. That applies to the addressError signature, its default argument, and the Answers struct. Whatever fills Answers::own, and other callers such as backupError, also need to move to the new type. I am keeping the delegation rather than adding a separate subnet check in DialRules, so the dial rules and the SIP pages cannot drift apart.

The dial-rule test should pin down three things. First, 10.15.255.255 beside 10.15.20.10/255.255.0.0 gives exactly AddressRules::SubnetEdgeMessage. Second, "trm..example.com" gives a message ending in "two dots in a row". Third, "trm.example.com." gives an empty string.